Operations give Qt code no signal-based way to learn when they start, finish or are cancelled, and queues give none for when an operation finishes or the queue goes idle. Users want to connect slots to these events. What a slot throws must not break the operation or the queue.

The private operation state today has its mutex, the scheduler and the dependency counters, but nothing a Qt object can connect to. I give each operation a lazily made notifier, so operations nobody watches pay nothing. notifier() creates it under `mutex` into an owning unique_ptr and publishes the raw pointer through an atomic. An announce() helper loads that atomic with acquire and emits the chosen signal with no lock held, passing anything a slot throws to the uncaught-exception handler. That matches how observers are already called without a lock, and a slot that calls back into the operation cannot deadlock. If a slot subscribes after an event, it simply misses it.

Elsewhere, runAndFinish emits started() once executing is set. finished() must come after the completion block, even when that block or the work throws. cancel() now emits cancelled() even for a started operation, but it still frees dependents only if the operation has not started. The queue keeps an `announcing` count so that becameIdle() waits until every worker has emitted. Tests should pin down this ordering, the emission of cancelled() after start, and that a throwing slot neither stops the work nor swallows the start() exception.